The game calls SDL directly to play sounds and spins in a tight loop while pacing frames. That blocks a browser build, which cannot busy-wait and plays audio differently. Sound playback and frame pacing should go through the shared platform layer so the same code runs on desktop and in a browser.

Today PlayChunkOnChannel calls Mix_PlayChannelTimed(channel, chunk, 0, -1) whenever the chunk is non-null. PaceFrame keeps re-reading ticks() until the unsigned difference between frameEnd and frameStart reaches duration, so it spins on the CPU. On the desktop that only wastes cycles. In a browser the page probably never gets control back while the loop runs. Other files are already moving to the platform header: the start sound, ShowScreen, ClearScreen, and a yield while waiting on the network. This file should use the same calls. I'll route the sound through PlaySoundOnChannel and keep the null-chunk check where it is.

Inside the loop I'll call YieldWhileWaiting with the time still left, which is duration minus the elapsed ticks, before reading the ticks again. The subtraction is unsigned, and the loop condition guarantees elapsed is below duration, so the remainder stays positive even when the counter wraps. I'll keep the loop and not hand pacing over to a single sleep, because a yield may return early and ticks() must still decide when the frame ends.

Tests with a fake TickFn should check that the loop still ends exactly when elapsed reaches duration, including across a wrap. They should also check that a null chunk plays nothing.